The Picture Viewer beside the result list has three problems. It stretches each picture to fit the window, which distorts it, and it ignores the rotation stored in photos, so some appear sideways. It shows no file name. It only recognises a short list of old extensions (.bmp, .gif, .jpg and the like) compared by their last four characters, so .png, .jpeg, .webp, .tiff or .svg files are never previewed. The viewer should show pictures whole and upright with their name, and should offer a bigger view of the same picture when asked. It should preview every format Qt can read on the system, whatever the case of the extension.

Today FileInfoFrm is a small tool window holding a single QLabel, m_pic. It keeps the decoded QPixmap in m_picture, and showScaled stretches that pixmap to the window on each resize. LoadPic reads the file off the GUI thread through m_loading and emits pictureShown when the picture is in place. IsPreviewName takes the last four characters of the name, lowers them, and looks them up in a fixed string. That is why ".jpeg" and ".webp" fail and ".png" is missing. I want the test to follow whatever image plug-ins are installed, matching the extension in any case.

I'll keep the read-in-background path. The loaded image should be turned upright, using its orientation metadata, before it is stored, so that pictureSize() reports the upright size at the picture's own resolution. Scaling should keep the aspect ratio instead of filling the label. A caption label, m_caption, shows the name. This needs two strings. m_shownName is the name under the picture now. m_loadingName is the file in flight. When a read fails or is overtaken by a newer one, the old picture and its caption stay consistent.

For the bigger view I'll create m_larger on demand: a separate top-level widget, nearly the screen's size, with its own label, m_largerPic, showing the current m_picture. I won't reuse the pane for this. An eventFilter on that window rescales on resize and clears m_larger and m_largerPic when it closes, so larger() returns null once it is gone. The larger window should also follow pictureRead while it is open. The comments need updating, since the viewer is now a pane with a close button rather than a window close box. Tests should check several things. IsPreviewName should accept ".PNG" and ".jpeg" but reject non-images. A rotated sample should give a swapped pictureSize. showLarger should set larger(), and closing it should reset that.